While a line or rectangle is being dragged in the pixel editor, pressing or releasing Shift does not update the shape until the mouse moves again. The preview then shows the wrong constraint. It should snap to 45 degrees or a square, or back again, the moment Shift changes.

Today keyPressEvent and keyReleaseEvent only check hand_.SpaceKey for the space-drag of the view. Other keys go on to the rest of the handler. The Shift constraint is applied only when a mouse move reaches Tools().Move, so changing Shift with the mouse still shows a stale preview. I want both key handlers to run one small helper right after the Space check. When the key is Shift, a tool is active and the hand is not dragging, it calls Tools().Move at the pixel under lastWindowPoint_, passing whether Shift is now held, and then accepts the event. Reusing Move means no separate redraw path, and the result matches what the next real move would give. I skip the case where hand_ is dragging, because then the view is being moved and not the shape. The header needs the declaration.

A test should draw a line, press Shift without moving, and check that the preview's free end jumps to the 45-degree spot. After releasing Shift it should return, and the committed pixels should follow the final unconstrained end. One thing I still need to confirm is that lastWindowPoint_ is kept up to date on every move, including during tool drags.